Several test suites each carry their own copy of the code that runs a shell command, collects its combined output and exit status, and single-quotes arguments for the shell. The PDF check helpers export one version (a quoting function and a run function), the host-program tests keep another, and the configuration-file tests keep their own byte read/write helpers. These copies drift apart; for example, one reports -1 for an abnormal exit and another leaves that to an initializer. Tests should share a single command-running and quoting facility, so fixes land in one place.

Today this test file for the Folvir program leans on the PDF check helpers for two things that have nothing to do with PDFs. It uses pdfcheck::Quote to single-quote paths for the shell and pdfcheck::Run, by way of a small Folvir wrapper, to launch the staged binary and capture its output and exit status. In the helpers, Run appends " 2>&1" to the command, reads everything through popen, and turns the pclose status into an exit code, or -1 when WIFEXITED is false. The host-program tests duplicate that popen loop almost line for line, and the configuration tests roll their own ReadBytes and WriteBytes. The real problem is that process running is scattered across suites that each own a slightly different copy.

I'm moving this into one shared test-support piece. It returns a result carrying exit_code and output and offers a shell quoting function, with an explicit choice of which streams to capture instead of a hard-coded " 2>&1". In this file I import test_support::CommandResult and test_support::ShellQuote and add a local Shell helper. Shell calls test_support::RunCommand with Streams::kStdoutAndStderr and carries a comment that the program writes its messages to both standard output and standard error. Folvir then becomes Shell(ShellQuote(kFolvir) + " " + args). The HugeSheetCountIsRefused test, which currently calls pdfcheck::Run directly with a "ulimit -v 524288; " prefix, goes through Shell as well. That keeps the ulimit line in the same shell as the binary it limits.

I could have left pdfcheck::Run exported and simply redirected its body to the shared code. But that keeps a PDF-specific header acting as a general process runner, and other suites would keep reaching into it. So in the helpers Run becomes a static, file-local wrapper and Quote disappears. That means every caller outside that file has to move over. This file is one of them, and the configuration tests' xmllint call is another; it now calls RunCommand and ShellQuote directly. Any other user of pdfcheck::Quote or RunResult still needs a look, because once they are gone those callers won't compile.

Merging stdout and stderr matters for the assertions here. ArgumentsAndConfigurationFile compares the whole output exactly, for example "请指定配置文件路径\n" or "无法打开配置文件：" followed by the path. UnwritableOutput searches for the "Error: Couldn't open PDF file" message. If the shared runner captured only stdout, or put the streams in a different order, these would break. So I pass kStdoutAndStderr explicitly. I'm also counting on the shared runner to keep the old exit-code rule, reporting -1 for an abnormal exit. The HugeSheetCountIsRefused test expects exit code 0 under the memory limit, and a crash must not be mistaken for that. ShellQuote also has to handle embedded single quotes and the "100%d%s" path the same way Quote did. That path is a useful check that nothing treats the argument as a format string.

The rest of the file is a mechanical rename: pdfcheck::RunResult becomes CommandResult and Quote becomes ShellQuote at every call site, including the GBK path case. pdfcheck::QpdfCheck, ReadInfo and PdfConfWrite stay as they are.

No new test is needed for this file. The existing cases already pin down the behaviour the shared runner must keep: exact combined output text, exit codes of 0 and 1 as the program actually returns them, and correct quoting of paths that contain spaces, percent signs and non-ASCII bytes. If any of those start failing after the switch, the runner has drifted from the old behaviour rather than the program changing.